Saving after a calculation should store the dive that was actually calculated. Today the save reads the plan lines and plan from the page at save time, so edits made after calculating can end up stored beside tissue data that came from different input.

Right now run_calc calls c.state.end_calculation with the outcome's ok flag, runs the after_calculate hook, and keeps no record of its input. MainWindow::save takes page_->page() and plan_ at the moment the user saves and hands them to run_save. If the user edits lines between calculating and saving, the stored lines and surface interval no longer match outcome_.schedule.carried_out, which is saved with them. I'll have run_calc record the dive itself. When the outcome is ok, it sets c.state.dive from c.page.level_lines, c.page.deco_lines and c.plan.surface_interval. It does this right after end_calculation and before after_calculate, so a hook can't change the page first.

A failed calculation leaves dive untouched. Presumably end_calculation(false) already blocks saving, but that still needs a check. run_save then stops taking plan and page and reads from state instead. State needs the dive member, whose field order must match. A test should calculate, edit the page, and save, then confirm the stored lines and interval are the calculated ones. It should also confirm that a failed calculation does not replace the recorded dive.